The synthetic-frame sampler keeps its own seeded random generator and its own detector-noise model inside an anonymous namespace. The slit's cross-dispersion profile is hidden there too. Any other sample generator or test in the project that wants the same reproducible deviates, the same shot-plus-read noise, or the same slit shape has to copy that code. The copies can then drift apart, so a given seed stops meaning the same thing everywhere. I want these pieces shared across the sample tools, with the frames this one produces left as they are.

Right now the file defines a `Deviates` struct over `std::mt19937_64`. Its uniform draw takes the top 53 bits plus a half step, and its normal draw is Box–Muller. `add_noise` computes sigma per pixel as the square root of max(0, gain·v) plus read_noise², divided by gain, and adds sigma times a normal draw. `slit_profile` is the difference of two erfs over half the slit rows. All of it lives in the anonymous namespace, so nothing outside this translation unit can reach it. The generator was written by hand so that the standard library's unspecified distributions don't break reproducibility. That makes it worth exactly one copy.

I'm moving the deviates and the noise into a shared header under tools/sample, in a `sample_random` namespace. I'll keep `Deviates` as a name here through a using-declaration, so `add_noise(Sample&, Deviates&)` and its callers don't change. `add_noise` becomes a thin call that passes the pixel buffer pointer, its size, gain, read noise and the generator. Taking a raw float buffer rather than a `Sample` keeps the shared helper free of this file's types. `slit_profile` is pure math on two doubles, so rather than moving it I take it out of the anonymous namespace and give it external linkage next to `trace_y`. It probably needs a declaration in the `lamp` header that declares `trace_y`; I still need to check that. The `<random>` include goes, and the new header must bring in what it needs itself.

The danger is a quiet change in output. The shared helper must draw in the same order: two uniforms per normal, one normal per pixel, pixels in buffer order. It must keep the clamp at zero for negative values and the division by gain. A test should pin this down. A fixed seed must give a frame bit-identical to a stored reference, or at least the first few deviates must match known values. `slit_profile` should still approach 1 at the slit centre for wide slits and be symmetric in offset. I also need to check whether any other file already defines a `slit_profile` in `lamp` that would clash.